Every object today carries its own copy of its word list, even when many objects come from one prototype or one spec block and have exactly the same field names. That repeats the names in memory for every instance. It also leaves no stable node that identifies an object's layout. Objects with the same names should share one name table. An object that gains a field must not change what its siblings see. Binding, lookup, reflection of assigned fields and cloning must behave as they do now.

Right now `create` with a source context copies the source's word list and rebinds every word cell to the new context. Each object therefore owns its names outright, and the word cells double as bindings: word 1 of each cell is the context. The "assigned" fact for an object field also lives on the word cell, as header bit `context::assigned` (0x2000). `store_field` and `set_field` set it through `word_at`, and `clear_set_flags` clears it by walking the cells. That ties per-object state to the names, and it is the main reason the list cannot simply be shared.

So to share word lists I have to move two things off the word cells. The first is the binding. A shared list cannot point at any one context, so word 1 stops being a binding, and I'll document it as 0 in a shared list. A new `word_of(ctx, i)` builds a word! bound to the given context from the symbol and slot. `word_at` and `find_word_cell` become const, so nobody can write through a possibly shared cell. Callers that pushed `*word_at(...)` as a bound word switch to `word_of`, such as `store_field`, and `get_field` now returns by value. The second is the assigned flag, which is per object. It moves into the context itself: word 3 of the context cell holds bits for the first 32 fields. Past 32 words, a third buffer cell holds a binary! with the remaining bits. `set_assigned`, `assigned_q` and `clear_assigned` replace the header bit. The old `assigned` constant goes away, and its bit value is reused nowhere. The new `shared_words` flag is 0x2000000, alongside `for_object`.

I'm choosing copy-on-write rather than always copying or reference counting. An object context whose values are in a block shares the source's list, and both contexts get flagged `shared_words`. Before any append, `own_words` gives the context a private copy and clears its flag. The other sharers keep the old list, which stays flagged, so it is never mutated. As a result, a list node plus a slot index names one field for good, which makes the list usable as a layout identity. Function and on-stack contexts keep copying, since their lists get mutated during spec handling and sharing gains little there.

One edge case is allocation inside setting. `set_assigned` is called on store paths where I don't want a GC, so `reserve_assigned` grows the wide-bits binary whenever a word added past 32 finds it too small. It appends the holding cell before allocating the bits, so the bits node is rooted once stored, and it doubles the capacity with a minimum of 16 bytes. The assigned bits are copied from the source on create, consistent with the current cloning behaviour.

For spec-built objects (make, construct), I'll add `layout_for_spec`. It builds a values-less context whose words are the spec's set-words, placed after any base object's words. A small cache keyed by the block and the base's word list returns the same layout while the set-words are unchanged, so all objects from one spec share names. The result is only valid until the next call. The callers in make and construct, and the reflect code that used the header bit, still need to be updated and checked.

Tests should pin down several things. Contexts created from one another report equal `word_list` nodes. `word_of` through each sharer is bound to that sharer and carries the right symbol. Adding a word to one sharer gives it a new list, while the others keep the old node, their length and no new word. `assigned_q` replaces the header checks, both for objects and for plain contexts, where it stays false. Objects of more than 32 fields should set and read high bits correctly.